This file hard-codes its contact distances, kReach and kTouching, as raw hex literals with the real meaning only in comments. They should follow from the shared ball and table measures, as the other physics and game-play files now do, so that a change to the ball size stays consistent everywhere.

Today kReach is 0x2a4000, which the comment reads as 169.0, centres within 13.0. kTouching is PhysicalObject::kTouchingSquared plus 0x1200, described as (9.0 + a 64th) squared, "near enough". Both quietly assume a 9.0 ball diameter. The neighbouring files are moving their literals onto the shared measures header, so I write both constants as a squared sum: the ball diameter plus a gap of q(4.0) or q(1.0 / 64). That states the intent (a 4.0 gap, a 64th of slack) instead of a precomputed number.

I could keep deriving kTouching from kTouchingSquared plus an offset, but the offset would still hard-code 9.0. My working assumption is that measures::squared rescales a Q14 product back to Q14, as the existing squared literals are. On that basis kReach comes out at exactly 0x2a4000. kTouching may come out a few units above the old value, because the old offset dropped the (1/64)² term. A test should pin kReach to its old value and check kTouching against the old value within that margin, because the slicing of the event may be sensitive to it.